The sources are wrapped at inconsistent widths. Some declarations break near 100 columns, others run longer, and trailing comments and includes are aligned unevenly. The whole tree should follow one formatting style with a wider line limit, so that edits stop producing noisy, arbitrary rewrapping.

In this header, `MonthSolarTerms` and `FindSolarTermDate` break their parameter lists early, around the 100-column mark. Other code in the project already has single lines well past that length, for example the `for` loop calling `LunarDateAfterTerm` in the matching source file. So no one width is being applied. The fix is to reflow every file to a single wider limit, probably through the project's formatter configuration rather than by hand, so the result is repeatable. The two prototypes then break only after `int& firstIndex` and `int& outMonth`. Their comments, names, parameter order and types stay exactly the same.

The matching definitions in the source file must be rewrapped the same way, or the headers and the implementations will drift apart again. The same pass also touches other files. It joins short one-line inline helpers such as `OneOf`, realigns trailing comments, places the test helper's project include after the system headers, and splits stacked `case` labels onto separate lines. None of this should change behaviour. The existing tests should still build and pass, and the only check needed is that the formatter leaves the tree unchanged when run again.